The micrometre tests bypass the public path. They load the simulator's true calibration by setting the camera's calibration models directly through internal calls. So nothing checks that the string parameters for the Z, X and intensity calibration files really load a table that converts correctly. Nothing checks that bad files are refused with the right status and leave the loaded calibration in effect. Heights also drift with sensor temperature, and nothing covers that. The tests should load calibrations the way users do. They should cover refused files and a null path. They should also show that a drift model keeps heights on the scene as the sensor warms.

Today LoadTrueTables writes the simulator's tables to files named after the camera id with ".x" and ".z" endings. It then builds CZCalibration objects and sets them straight into the camera's xCalibration and zCalibration. The intensity test does the same with an EvaluateIntensity object. This proves the conversion maths but never runs the string parameters (sensor_calibration_file, sensor_x_calibration_file, sensor_intensity_calibration_file) that a user actually calls. So I want LoadTrueTables to go through _SetStringParameter and then read the Z path back with _GetStringParameter. The files become "-x.dat" and "-z.dat". An optional sensor type can be appended as a trailing line, because the drift model is keyed by sensor type. For the intensity file I ask the camera for its sensor_type rather than hardcoding one, since a loaded X calibration may have set it.

The steps check is worth reusing, so I lift it into a free function, StepsMismatches. It returns the mismatch count and fills the totals. It also takes an x0 origin. Once the tables load through the parameter path, sensor detection probably picks a lateral origin (flip_x_x0), and the points have to be shifted back before they are compared with the scene.

Next comes the refusal test, which I need to read exactly. I load the good table and then try several bad inputs. One is a Z table whose second field is not a number. Another is a truncated copy, and both should give CS_CALIBRATION_INVALID. A copy with a different sensor type and MAC appended should give CS_CALIBRATION_OTHER_SENSOR. A missing file should give CS_FILE_OPEN_FAILED. A 1024-character path for Z or X should give CS_OUT_OF_RANGE. An X table with a bad third field and a junk intensity file should be invalid. A null path for the intensity file, and for sensor_z_compensation_file, should also give CS_CALIBRATION_INVALID. After all of these the Z path must still read back as the good file.

Setting the Z file while grabbing must give CS_NOT_ALLOWED, because the workers convert with the table's window. A grab afterwards must still match the steps in micrometres. A null Z path should unload the table: the read-back becomes empty, and peak_y_unit 1 then gives CS_NOT_AVAILABLE. Whether every one of these statuses is produced today still needs a look in the loading code.

Drift is the larger part. The simulator gains yoxasimSetTemperature, which holds a device at a temperature and offsets heights by a per-degree drift. CamProperties gains a temperatureReader and a temperatureStep that tests can shorten. UnitConverter gains SubtractDrift, applied when heights are in micrometres and Z is loaded, with the sign turned around for a mirrored Z. The reader gets reset when the slot resets. I keep the correction in the conversion stage rather than in the tables, so that a reader can update it live.

The test sets 40 °C with 2 µm per degree around 30 °C. It first shows the mirror heights off by 20 µm with no model. It then writes a "-z.json" beside the Z file, giving the polynomial -60 + 2t for type 2450, and reloads. It waits up to 60 s for the reader to settle within 0.05 °C, and expects heights within 0.5 µm. It then ramps through 41, 42 and 43 °C, allowing 1 µm each. Finally it releases the temperature, removes the json and reloads, and expects the reader to be gone.